Four places in the FMOD sound backend each carry their own copy of a helper that reads the steady clock as seconds, and two also hand-roll the conversion back to a time point for waiting. These copies can drift apart. Every timing site should share one clock reading and one conversion.

Today CMixerTimeline has a private static Seconds(), and the SDL output, the silent clock and the device keeper each define their own Seconds() in an anonymous namespace. All four compute a steady_clock duration in seconds as a double. The silent clock and the device keeper also build a steady_clock::time_point from that double with a nested duration_cast before calling wait_until. The values only compare correctly because every copy uses the same epoch and the same formula. Nothing ties them together, so a change to one would quietly break comparisons against timestamps that come through COutputLink.

I will add a shared SteadyClock header with SteadySeconds() and SteadyTimeAt(double), which converts back for wait_until. Then I will switch every site to them and drop the local copies and the <chrono> includes that are no longer needed. In CMixerTimeline this also means removing the Seconds() declaration from its header. A test should check that SteadyTimeAt(SteadySeconds()) lands close to now, and that Moment() still caps the time elapsed since BeginPull at m_reach.